The engine's own JSON reader is going away: request reading now goes through the shared JSON input support, and the old reader header and its value type are gone. The stored-answer regression test still parses its data files and the engine's replies with the old reader, so it no longer builds. It should read both sides with the same JSON handling the engine now uses. Its failure reports must stay as useful as before: the scalar members, every grid cell by row and column, and failures counted by stage. Otherwise the engine's answers are no longer checked against the recorded ones.

Today this test reads each stored line, splits it into the request and the recorded answer text, and parses the answer with ParseJson into a JsonValue. It then runs AnswerRequestLine on the request, parses the reply the same way, and compares the two. CompareScalar prints each named member through Show: strings get wrapped in quotes around their raw text, numbers print their text as written, and anything else prints as "(not a plain value)". CompareGrids walks the members of "grids", checks row counts, and compares each cell by its raw text field. All of this depends on JsonValue's kind, text, items and members fields and on its find method, and the request reader is moving off that type.

I will include the new input header, hold answers in Json, and parse with ParseJsonLine in both places. The library's object find returns an iterator, not a pointer. Every caller here wants "pointer or null", so I will add a small Find helper in the anonymous namespace rather than compare iterators to end() at each call site. Show keeps its (missing) and (not a plain value) cases. For strings and numbers it prints dump(), so strings still come out quoted and numbers still come out bare. The failingByStage key, built from Show on "stage", therefore keeps the same form for plain stage names.

For grids I will iterate with items() over the expected object, look up each name in the reply's grids, and compare sizes with size(). Cells are compared as dump() strings on both sides, not as raw text. The comparison stays symmetric, because expected and reply go through the same rendering. The message changes slightly: string cells now show with quotes, where before they showed bare. A number is no longer kept as its written text but rendered by the library. So two spellings that used to differ, such as 1.0 and 1, may still differ, since an integer and a float render differently. Others may now compare equal. I am comfortable with that, because the engine's replies are produced by the engine and the stored answers were recorded from it. I considered comparing Json values directly with ==. I prefer dumped text because it doubles as the report text and keeps the integer/float distinction visible.

There are edge cases to watch. Find on a value that is not an object should give end(), which becomes null and reports as missing; I should confirm the library behaves that way. Indexing (*have)[r] and wantRow[c] on a const value assumes arrays. The row count check guards the rows and the cell index is bounded by haveRow.size(), but a malformed stored row that is not an array would probably throw rather than report. Iteration over items() probably follows the library's key order, not file order, so the order of reported grid differences may shift.

The rest of the change lives elsewhere. RequestReader switches to Json with a member-kind test. ValueParsing drops ParseDraw, ParseDrawList, ParseWholeNumber and CheckStrength; of these, ParseDraw and ParseDrawList leaned on the old reader. Any other test that includes the old header needs the same include swap. I still need a look at whether other callers of those removed helpers remain.

For tests, the stored-answer files should still all parse with ParseJsonLine, and a parse failure should still be reported with the file name and line number. A deliberately altered cell should produce a "(row, column): expected …, got …" message carrying dumped values. A missing grid should report "none" rows. The per-stage tally should still group by the quoted stage string.